Several source files format the bodies of anonymous namespaces differently from the rest of the code: everything inside `namespace {` is indented one extra level. A few statements and signatures also run past the line width the project otherwise keeps. The result is uneven code, noisy diffs when someone reformats a file they touch, and reviews cluttered with whitespace changes. I want these files brought into one consistent layout, with no indentation for namespace contents and long lines wrapped, and nothing about behaviour changed.

In this file everything inside the anonymous namespace is indented by four spaces. That covers `IdOf`, `StatAt`, `OpenFolder`, `Vanished`, `kTemporaryPrefix` and the whole `RealFileSystemObject` class, including its `GetFolder` loop. The code outside the namespace starts at column zero. Three spots also run long: the condition in `InspectCopySlot` that rejects non-regular, write-protected or hard-linked files, the one-line body of `CreateFileSystemObject`, and the return expression in `IsLeftOverTemporary` that combines the pid checks with `kill` and `ESRCH`. The sibling files that change with this one show the same indentation inside their anonymous namespaces and the same overlong signatures, for example the `FolderWalk` constructor and `Level`.

The cause is layout, not logic. The namespace indentation and the line width these files use do not match the style wanted for the project. Because of that, any formatter pass over a touched file would rewrite unrelated lines. I would rather do the whole reformat once, in a change that does nothing else, so later changes stay small and readable.

I will apply the formatter's output file by file instead of hand-editing selected lines. That keeps the result reproducible, and a later run of the same tool leaves the files unchanged. Reformatting only the lines near future edits would spread the churn over many unrelated changes and leave the files mixed in the meantime. So each affected file gets a full pass now: this one, the file with the interrupt handlers and `SetPending`, the folder walk, and the search code with `LineAround`, plus any others with the same pattern, which still need a look.

The edge cases are the wrapped expressions, because a misplaced break could change meaning if done by hand. In `InspectCopySlot` the condition keeps its three alternatives joined by `||`, and the break comes before the last `||` with the same parentheses. In `IsLeftOverTemporary` the `&& errno == ESRCH` simply moves to a continuation line. The left-to-right evaluation matters there, because `errno` must be read after `kill` fails, and that order is untouched. `CreateFileSystemObject` becomes a normal braced body with the same return. Inside `GetFolder` the `readdir` loop, the `d_type` filter, the `fstatat` call and the `incomplete` bookkeeping keep every token. Only leading whitespace changes. Comments move with their code and keep their wording. In the interrupt-handling file, the static `pendingTemporary` buffer, the `hasPending` flag and the handler installation keep their order and content, and a stray blank line before `namespace platform` goes.

Nothing else has to change for this. No declarations, headers or call sites are affected, since no names or signatures change. Only the line breaks in parameter lists move. I should still confirm the formatter settings the project uses match what I apply. Otherwise the next person's editor will undo this.

For testing, the existing suite should pass unchanged, because behaviour does not move. Compiling before and after and comparing object output, or at least rebuilding everything, is a cheap check that no token was lost. What would really pin the outcome down is a check that runs the formatter in report-only mode over the sources and fails on any difference. That keeps the namespace indentation and line width from drifting back.